Refused command-line input is checked in several places. Each per-command test (image, simulate, calc, index, export) repeats its own status-2 checks through an in-process runner. The real program's refusal behaviour should be pinned down in one place, the test that runs the actual executable. That way duplicated, drifting checks stop obscuring which path is really being verified.

Today `infoOfADmFileWithAnAngstromCalibration` ends with a loop over bad image invocations. These are a missing dm3 file, a directory, `refine` without `--at`, `refine --at a,b`, and an unknown `blur` subcommand. For each it expects status 2 and a non-empty stderr. The simulate, calc and index tests carry the same kind of loops, and the CSV export test checks `--families`. All of them go through the in-process `CliRun` helpers rather than the built program. `CliProcessTest::badInputIsRefusedNamingTheFieldAndPrintsNothing` already runs the real executable. For each refusal it checks status, the field named on stderr, and that nothing is printed. That makes it the better home, so I'm moving the cases there and dropping them from the per-command tests.

For the image cases I need to check that the process test covers each one. It already has an `image refine` case with `--radius`. The nonexistent file, the directory, the missing or malformed `--at`, and `blur` still need a look so they aren't silently lost. The calibration assertions above the loop stay as they are.